If an import is stopped partway with Ctrl-C, the result is unclear: it may leave a half-built output folder or other debris next to the target. It may also report some unrelated read failure instead of saying the run was interrupted. An interrupted import should behave like any other failed import. It should exit with status 1, print "Error: interrupted by a signal; nothing written" and leave nothing behind: no output folder, no partial files. This matters because a half-written result folder could be mistaken for a finished one. It also matters when a previous result would have been replaced.

Today run_import builds everything inside an OutputFolder and only calls folder.commit() at the very end. Errors thrown as ImportError unwind through the catch in run_import that closes snps_tsv and allele_txt, and the folder is presumably abandoned. stream_variants simply loops on source.next() with no notion of being asked to stop. So a signal either kills the process outright with no cleanup, or, if a handler exists, the loop never notices it. I want the stop request to flow through the same error path that already guarantees nothing is committed.

The plan is to pass a reference to a volatile std::sig_atomic_t stop flag into run_import and on into stream_variants. The signal handler itself probably belongs in the main entry point and still needs wiring there. I prefer polling a flag over doing cleanup in the handler, because the folder's removal logic is not async-signal-safe. Polling also reuses the existing unwind. I check the flag after every source.next() call, before processing the record. That way a stop during streaming turns into ImportError("interrupted by a signal; nothing written").

One subtlety is that a signal can interrupt a blocking read inside htslib, and next() may then throw its own ImportError about a failed or truncated read. In that case the real cause is the signal, so I catch ImportError around next() and rethrow the interrupt message if stop is set. Otherwise I rethrow the original error. A signal can also arrive after streaming finishes, while summaries and import.json are being written. So I check once more just before folder.commit(), which keeps the rule that nothing is committed after a stop.

The test needs the importer mid-stream when SIGINT lands. I fork and exec the binary with "-" as the VCF, feeding it through a pipe with stderr redirected to a file. I write a header plus 200,000 records, far more than a pipe buffers, so by the time the writes complete the importer is reading. Then I send SIGINT and close the pipe, ignoring SIGPIPE in case the child exits first. The test should pin down a normal exit with status 1, the exact error text on stderr, and that the scratch directory holds only "in" and "err", with no output folder or stray temporaries.